Guitar parts come out in a plain treble clef today, and so do sung tenor lines, so a notation program shows them an octave off from how guitarists and choirs read them. Guitars, and voice parts that sit in a tenor's range, should be written in the treble clef with an 8 under it. The notes must keep their sounding pitches, so the music still plays back correctly.

The MusicXML writer picks each staff's clef markup with a chained ternary on `part_.staves[s].clef`. It covers Treble, Bass and Alto, and anything else falls through to the percussion sign. The layout side is getting a treble-octave-down clef for guitars and tenor-range voices. If the writer is left as it is, that new value would silently print `<sign>percussion</sign>`, which is wrong and easy to miss. Adding a fifth arm to the ternary would work, but the chain is already awkward. I'd rather move the mapping into a small `ClefSigns` function with a switch over every enumerator, so the compiler can warn when a clef is left unhandled. Percussion breaks out of the switch and shares the fallback return. The caller then writes the opening `">`, the signs, and `</clef>` around whatever that function returns.

The octave clef's markup is G on line 2 plus `<clef-octave-change>-1</clef-octave-change>`. Pitches are not transposed, because MusicXML carries sounding pitch and the clef change only affects display. A test should lay out a guitar program with E2 and E4. It should check that the staff's clef element contains the octave change and that the pitches stay written as octaves 2 and 4.